The benchmark that times parsing and validating an 8 MiB client configuration also measures peak heap. It does this by replacing the global operator new and delete right inside the benchmark file, counting usable sizes with atomics. That machinery is tied to this one program. Other benchmarks that want to report peak heap would have to copy it, and a global allocator override should exist only once in any linked binary. I want heap counting to be shared so any benchmark can use it. This benchmark should keep reporting the same figures it does now.

Right now the file defines g_in_use and g_peak in an anonymous namespace. counted_allocation adds malloc_usable_size of each block to g_in_use and raises g_peak with a compare-exchange loop. counted_release subtracts the usable size and frees the block. Every plain, array, nothrow and sized form of operator new and delete routes through these two. Each run in main stores the current g_in_use as a baseline and resets g_peak to it. After the run it takes g_peak minus the baseline as that run's peak, and peak_bytes keeps the largest across runs.

The counting does not belong in this file. A global operator replacement can be defined only once per program, so keeping it here means a second benchmark cannot have the same counting without duplicating it. A duplicate would also collide if the two were ever linked together. I want to move the counters and operator overrides into a small shared header, counting_heap.hpp, with two calls in a zt::bench namespace. mark_heap records the baseline and resets the peak to it. heap_peak_since_mark returns peak minus baseline. That keeps the measurement here exactly the same: mark right before parsing, read after validation.

I considered exposing the raw counters from the header and leaving the subtraction in main. I rejected it because every caller would repeat the baseline dance, and it is easy to get wrong. If the header is header-only and carries the operator definitions, it can be included from only one translation unit per binary. A separate source file linked into each benchmark would probably be cleaner, and I need to check how the benchmark target is built. Either way, the build must pick up the new file. The includes of malloc.h, atomic and new move with the code, so this file no longer needs them.

The mark also has to keep the same semantics for nested or repeated runs: each mark replaces the previous baseline. heap_peak_since_mark must not underflow if the peak somehow sits below the baseline, so it should clamp at zero. For checking, I want the benchmark to still succeed, and it should print peak heap in the same range as before. A quick test could also allocate a known buffer between a mark and a read and confirm the reported peak is at least its size.